When an editor pipes a buffer through `format -`, the formatted text always comes back with CR LF line ends. A buffer that uses LF (or a lone CR) is then rewritten line by line in the editor, and stray carriage returns appear. Formatting from standard input should return the text with the same line ends the buffer came in with. Files and other outputs stay CR LF.

Today the stdout branch of format calls WriteCrLfLines. That helper fills a buffer of up to 1 MiB, writing it out each time it fills, and always appends "\r\n" after each line. Whatever the input used, the output is CR LF. The existing test even pins this: CR LF and LF input both produce kTidy. For an editor that is wrong, because it wants its buffer back in its own convention. My plan is to generalise the writer into WriteLines with a lineEnd parameter, and keep WriteCrLfLines as a thin wrapper so other callers are unaffected. The chunking arithmetic has to use lineEnd.size() instead of the hard-coded 2. I'll add FirstLineEnd, which returns the text's first line end as "\r\n", "\n" or "\r", and defaults to CR LF when there is none. Taking the first line end is simpler than counting the majority, and it matches how editors usually detect a buffer's style.

In the command, I choose lineEnd only when the input is stdin and the lines were read. Otherwise it stays "\r\n", so files written to stdout keep CR LF. A text with no line end at all, such as a one-line buffer, still gets CR LF. The test should change to say the output keeps the input's line ends. CR LF input should give kTidy, and LF input should give kTidy with its CRs stripped. `format -i -` should still fail with status 2.